Background work such as retraining the rules model after an edit, copying and indexing the transaction list, freeing large lists and building backups competes with the GUI thread. On a two-core machine the interface stutters. That work should yield to the GUI and to work a page is waiting on, while tests and benchmarks can still settle reliably.

Today every job goes to core::workerPool() at normal priority. That covers RulesRetrainer::startNext, TransactionStore's private copy and line index, and the import of the backup's rules model. The writer and backup builder threads also run at normal priority. So a million-line retrain or save fights the GUI for a core. I am giving this work its own background pool that runs below normal priority, behind a runInBackground helper, rather than lowering workerPool() itself, because a page waits on jobs in that pool and they must stay fast. The dedicated writer and builder threads get lowerThreadPriority() at the start of their jobs. When RulesRetrainer installs a new model, it swaps the old one out and lets a background job free it, instead of move-assigning on the GUI thread.

Because jobs now land in two pools, waiting on workerPool() alone no longer settles everything. This test's init and its waits after retrain or cancel, plus the transaction store tests, need a single call that waits for both pools. The tests should still pin that one model replacement happens and that the retrainer ends idle.